The subtitle routines that rewrite speakers, tidy cue text, repair overlapping times and write out the SRT result all trust the cue counter `aantalCues` to say how many cues exist. When that counter is larger than the list of cues actually held, these routines read and write past the end of the list. That can crash the program or corrupt memory while a subtitle file is being processed. When the counter is negative, some routines quietly do nothing and one treats it as zero. Every routine should handle only the cues that actually exist, and the counter and the list should never disagree in a way that breaks things.

`herschrijfSprekers`, `herstelOverlap` and `schrijfSRTResultaat` each loop with a signed index up to `aantalCues` and index `Cues` directly. None of them checks `Cues.size()`. `maakMooi` clamps a negative counter to zero but does not cap it at the vector's size either. `maakRecords` resizes `Cues` to its argument. Whether every path that sets `aantalCues` also goes through it still needs a look. A counter larger than `Cues.size()` means an out-of-range access into `Cues`, which is undefined behaviour.

I don't want to patch each loop by hand. I'll add one private const helper that returns the counter clamped to the range from 0 up to `Cues.size()`, and use it in all four places. That gives a single definition of "cues in use", and the loops switch to `std::size_t` indices so there are no more casts. I could instead force the counter and the vector to stay in step wherever they are assigned, but that depends on every caller being right, and the helper protects these routines whatever the state is. Calling it in a loop condition costs only a couple of comparisons, and none of these loops changes the vector's size. In `herstelOverlap` the condition `i + 1 < cuesInUse()` adds rather than subtracts, so an empty range cannot underflow the unsigned index. The rest of `maakMooi`, after the first cleanup loop, should be checked for other uses of `aantalCues` that need the same cap. The helper's declaration goes into the class header as private.

Tests should build an object whose `aantalCues` is larger than `Cues.size()` and check that speaker rewriting, overlap repair and SRT output touch only the existing cues, with output numbered from 1. They should also cover a negative counter and an empty vector, where the output should be empty, and the normal matching case, where the output should not change.